The pie plot property page is behind the bar, rose and histogram pages in how it handles typed values. First row, last row, start angle and split distance take any text at all. When the text can't be read, nothing is written to the plot, but the page still refreshes the view as if an edit happened. The start angle and split distance are also shown with a plain two-decimal format, not the display rounding the other plot pages now use. The pie page should refuse unreadable text in the same way, skip the refresh on a refused edit, and show its numbers like its siblings.

Today the data and shape items in the pie page are constexpr PlotItemDef tables with only an id, a name, a description and a flag. Nothing in them says what text an item will accept. Checking happens only after the fact in OnPropertyChanged. kStartAngleId goes through numtext::LeadingNumber and kSplitId goes through ReadPlainFloat, which takes the item itself. The row items fall through to ApplyRowEdit, whose result is ignored. Whatever happens, the handler ends by calling UpdateView.

The sibling pages are moving to per-item reading rules in their definition tables: ReaderRule(&ReadRow) for rows, ReadStep, ReadPlainFloat, ReadPositiveCount and so on, from chart/ChartReaders.h. That way the item refuses text it can't read at the point of entry. I'll do the same here. ReadRow goes on first and last row. LeadingNumberRule() goes on start angle, because the handler already reads it with LeadingNumber and the rule should agree with the handler. ReaderRule(&ReadPlainFloat) goes on split distance. The rule objects probably can't be built in a constant expression, so the tables become const rather than constexpr, as in the other pages.

The handler stays as a second line of defence, but it has to report what happened. I'll keep a taken flag that starts true, so the data table and data column cases behave as now. Start angle and split distance set it from whether their reader succeeded. ReadPlainFloat now reads ItemText(item) rather than the item, which matches the rose page. For rows, ApplyRowEdit returns an Edit value, and I count anything other than Edit::Refused as taken. That way a future outcome such as "nothing changed" still refreshes, not only an exact match on Taken. UpdateView runs only when taken is true. A refused edit probably shouldn't trigger a full rebuild of the page, which would rewrite every field over what the user is still looking at.

For display I'll add a local ShowFixed2 helper, like the histogram page's, that formats with "%.2f" over numtext::Shown(value, 2). Start angle and split distance then get the same rounding as the rose and histogram pages. UpdateBCGPProperty calls it for both items, and the row refresh through RefreshRows stays as it is.

There are a few edge cases. Start angle text with trailing junk, such as a number followed by letters, still goes through LeadingNumber. Whether the rule and the handler agree on exactly the same inputs needs a look at LeadingNumberRule. An empty or non-numeric split distance must leave SetSplitDist uncalled. Row text that ReadRow refuses should come back from ApplyRowEdit as Refused. I should confirm that ApplyRowEdit returns that rather than silently clamping. The default branch also catches ids that aren't rows. I need to check what ApplyRowEdit returns for an id it doesn't own, so an unknown id doesn't wrongly skip or force a refresh.

Tests should cover the following. A valid start angle or split distance updates the plot and refreshes the view. Unreadable text in each of the four fields leaves the plot's value untouched and doesn't call UpdateView. Changing the data table or column still refreshes. A value whose plain two-decimal format differs from what numtext::Shown(value, 2) gives now shows through the shared rounding. Each item definition carries the expected reader, so typing in the pie page is refused the same way as in the bar and rose pages.